The hosted-plugin tests, which run against both the VST3 and LV2 builds, never check that a saved session restores correctly. A preset or project saved from one plugin instance should load into a fresh instance with every parameter at the saved value and should produce bit-identical audio. Without that coverage, a regression in state save/load could ship unnoticed in either format.

The HostedPlugin suite is parameterised over Format::vst3 and Format::lv2 and already renders audio through the loaded instance, for example in the latency test. Nothing yet exercises saving and restoring state across instances. Re-loading into the same instance could mask bugs because its current parameter values persist, so I want a second, freshly loaded instance. I'll set all 11 parameters (asserting ownParameters() has exactly that count) to each parameterTable row's probeValue through setValueNotifyingHost, so the host sees the changes. Then I'll render a 997 Hz sine over 12 blocks, save state, load a second instance with load(GetParam()), apply the state with setStateInformation, and render the same input.

The check has two layers. First, I save state again from the second instance, parse it with findStateDocument, and compare each parameter's stored value with its probeValue within 0.011 to allow for normalisation and quantisation. That shows the restore reached the parameter tree and not only the DSP. Second, I require sample-exact equality across both channels, because the same state, input and block size should be deterministic. Finally I check that the first output's magnitude exceeds 0.1, so two silent outputs cannot pass as equal. The helpers I call, such as findStateDocument, need a look to confirm they exist with matching signatures in hostkit.